The recording command runner used by the tests finishes every command immediately. Tests therefore cannot check how code behaves while an external command is still running, such as overlapping work or teardown during a slow stop. The runner should be able to make commands take time, and tests should be able to tell which commands have actually completed, not only which were started.

Today RecordingCommandRunner::run appends the call to m_calls and returns at once, with either the next scripted result from m_script or m_default. There is never a suspension point. So a test of the tunnel service cannot observe an in-flight command. It also cannot tell a command that was issued from one that has completed. I want an optional delay, m_delayMs, applied with QCoro::sleepFor, and a separate m_finished record of program plus arguments, appended only after the wait.

I take the result from the script before the sleep, not after. That way a second call that starts during the first one's wait gets the next scripted entry in call order. If the sleep came first, overlapping calls could take results in the wrong order. After the co_await the coroutine touches members again. That only works because the runner outlives the commands in the tests that use a delay, and I note that assumption in a comment. A delay of zero or less must behave exactly as before, with no suspension. The header needs the new members plus a setter and an accessor, which probably still need adding. Tests should pin down that m_calls fills at once while m_finished lags until the delay passes.